The staged prefetcher that runs ahead of the term loop when folding a field's postings log warms each term's map slots, bitmap, list and their tails. It never warms the earliest loads in that chain: the term's own log entry, the term's memo entry, and the term's packed postings data. Those loads are still cold when the loop, or the later prefetch stages, reach them, so their misses add up instead of overlapping. I want the fetcher to cover these too, far enough ahead that the stages that follow find them already in cache.

Today `StagedTermFetch` takes a `text(j)` callable that returns the j-th term's string and a `known(j)` callable that returns the memo's entries or null. At 8 ahead it either prefetches the known entry's bitmap and list, or prefetches the postings and tf map slots for the key. At 6 ahead it resolves the bitmap and list objects, and later stages follow the chain down to the last container and value slot. All of that assumes the first links are already in cache. To call `text(i + kSlots)`, the caller reads `log.term(active[j])`, which is a cold log entry. `known(j)` reads the memo slot at `active[j]`, also cold. Then the loop body reads the term's `packed` postings, which nothing warms at all. So the chain really starts two links earlier than the comment says.

My fix adds an earlier stage at 10 ahead. It prefetches the term's log entry and its memo slot. Then, at 8 ahead, the fetcher reads the now-warm log entry and prefetches `t.packed.data()` alongside the map slots. Ten keeps the two-step spacing between the 8- and 6-ahead stages: each stage reads only what the stage before brought in, and the 8-ahead stage dereferences both the log entry and the memo entry.

To do this the fetcher needs the whole term, not just its text. So I change the first callable to return a `FieldPostingsLog::Term&`, and the fetcher takes `.text` itself at the slot and object stages. I also add a third callable, `memo_slot(j)`, that returns an address to prefetch. I considered deriving the memo address from `known`, but `known` reads the slot to decide whether it is non-null, which is exactly the load I want to avoid doing early. A separate callable that only computes an address, and does not dereference it, keeps stage 10 a pure prefetch. Returning `const void*` keeps the fetcher ignorant of the memo's layout. The template parameters become `TermAt`, `Known` and `MemoSlot`, and class template argument deduction keeps the call site free of explicit types.

The caller in `extend_field` has to change with it. Its lambda now returns `log.term(active[j])` by reference, and the new lambda returns `memo->data() + active[j]`. I need to check that `memo` is non-null on every path that builds the fetcher. If it can be absent, that lambda must not be dereferencing a null memo. Pointer arithmetic on a null base would be wrong even without a load. Any other construction sites of `StagedTermFetch` also need the new argument and the changed first callable; I still need to look for them.

Edge cases. The new stage is guarded by `i + kLogEntry < n_`, so short loops simply skip it, just as the existing stages do. A prefetch of an empty `packed` vector's `data()` is harmless: it may be null or dangling, and prefetching does not fault. The `forget_ahead` contract is unchanged. Log entries and memo slots are addressed by index, but whether they can move while the loop runs still needs a look. A stale prefetch only wastes bandwidth; the real reads in the loop still go through `log.term` and the memo.

Since this is purely a prefetch change, a test should pin down that results are identical: fold fields with fewer than 10, exactly 10, and many active terms, with and without tf, and with memo hits and misses. The postings and tf maps must match what they were before. A benchmark on a cold, large log is where the gain should show.